The program only notices that the folder for Q7310_v201.mot, BACKUP.BIN and UPDATE.BIN is unusable late, often after the amplifier has already been read, and then shows a vague failure. The same vagueness affects device-reported failures, convert/save errors and cancelled runs. Command-line usage errors, such as a bad port number, say little about what is expected. Operators need a clear message before anything is sent, with a short detail line saying why. A restore from a saved backup should also ask for confirmation and summarise what it is about to write.

The texts header holds the system's fixed strings: setting labels, the too-many-characters format, and the About box texts. It has nothing for checks the system never made, and no way to say why a message appears. The CLI prints a bare "Cancelled." through plain.Note. Port numbers are range-checked with CLI::Range(0, 9999), so a mistyped /dev/ttyUSB0 gets a generic range error. A failing device message yields only kMsgUpdateFailed, and the amplifier's own text is lost.

I'll keep every user-facing string in this header, next to the fixed ones, rather than scattering literals through the CLI and the desktop code. Both front ends then show identical wording, and tests can compare against the constants. I'm adding a headline for an unusable folder (kMsgFolderUnusable). Short detail phrases go under it: no such folder, not a folder, cannot write there, no such file, is a folder, larger than the backup store. There are also details for a device report, failed writes and a failed BACKUP.BIN save. The usage texts explain that port N is /dev/ttyS<N-1> and point to --device PATH. The restore confirmation texts use a %1/%2/%3 summary format, and there is a DEVICE label.

Other files have to follow. The CLI checks FolderProblem before locking the folder and opening the port. Whether the folder must be writable depends on whether backup or update runs. The cancelled line becomes a Problem on stderr. The port option switches to a PortNumber validator. Tests should pin down a few things. A failing device message carries kDetailDeviceSaid followed by its Windows-1252 text decoded to UTF-8, with the undefined bytes shown as U+FFFD. A folder check fails before any frame is sent.